When a loaded file cannot be taken in whole, the warning should say where the trouble starts, naming the first bad line the way users read it ("第224行"). Tests must predict that exact text, and stay silent when the whole file loads.

Today the reference check `TakenWhole` only answers yes or no. It rejects any NUL, a bad GBK lead or trail byte, a lone CR, or an LF without a CR when the file has a CR, but it never says where. I turn it into `FlawLine`, which counts lines during the same scan and returns the 1-based line of the first flaw, or 0. `TakenWhole` then becomes `FlawLine(...) == 0`. I keep one pass instead of mapping a byte offset to a line afterwards, so the line count and the flaw rules cannot drift apart.

Lines end at CR LF, or at LF when there is no CR. So I also fix the `LoadedRecords` comment, which mentions only CR LF. A NUL reports its own line. Only the text before the NUL decides whether lone LFs are allowed, so a CR after the NUL no longer counts. `FlawLineNamed` wraps the number as "第N行", or returns "" for a clean file.

Tests should cover a flawed LF-only file, a lone CR, a lead byte at the very end, a NUL partway through, and a clean file, and check the exact warning text for each.